When the user presses the mouse on a game radio button that is not the selected game and then drags off before releasing, nothing gets selected, but the focus stays on that button. After that, Tab and Backtab treat this unselected button as the entry point of the game group. Keyboard navigation should always enter the group at the game actually in force, however the focus got there.

The form keeps Tab on the selected game by calling KeepTabOnSelectedGame at bind time and again whenever a game button's toggled signal fires. A press that slips off the button never toggles it, so nothing reruns that logic. Qt then hands Tab to whichever game button last took focus, and that includes one that was only pressed. The test's existing invariant also has a flaw. It says the focus never rests on an unchecked game button, but a mouse press legitimately puts it there. What needs to hold is that Tab never brings the focus to such a button.

The fix I'm considering is to also rerun KeepTabOnSelectedGame on QApplication::focusChanged, which means including QApplication in the form's source. I could try catching the press itself on each button, but reacting to focus moves covers the press and any other route the focus might take. In the tab-order test I'm adding a "Slip<n>" step. It presses game button n and releases at (-20,-20), outside the button. It then checks that the focus landed there and that the button stays unchecked. After that, with saved game 2, Tab should go to RadioButton2 and then InputEdit, and Backtab should walk back through RadioButton2 to AddButton. I'm also rewording the comment on the invariant so it describes Tab.